The simulator can record a transcript of what a host and a virtual controller exchange, but it cannot play one back. We want a controller that answers from a recorded transcript instead of from its emulated firmware. That way a real session can be reproduced against the tools. It should work as a controller option and as a short whole-scenario form, "replay:FILE". It should show the serial the recording shows.

Today parseController accepts key=value options such as fw, image, transcript and memory. It rejects a bare key from the value-taking set with "needs a value". parseScenario treats a blank text as a simulation with no controllers and otherwise parses controller specs. Nothing lets a spec point at a recorded transcript. I'll add a replay key that stores its path in the spec's new replayPath. I'll also add it to the list of keys that need a value, so "replay" alone gives the same error as the others. An empty value gets its own message asking for a transcript file path.

For the shorthand, I check the trimmed text for a "replay:" prefix before ordinary parsing. I trim again after the prefix and reject an empty path with a message that says a recorded transcript is needed. The result is a single controller whose serial stays empty, because the parser cannot know the serial. The controller fills it in from the recording when it is created. The header comment should say that "replay:FILE" means one controller of kind 0300. I inferred that from the default spec and still need to confirm it.

Tests should pin down several things. "replay:" followed only by blanks must fail. "replay: path" must trim the path. "0300:TV1,replay=PATH" must set the path, and "replay" with no value must report "needs a value". A blank scenario must still give zero controllers.